Exporting tables as comma-separated text is slower than it should be. Most display texts are short plain ASCII with no comma, quote or line break, yet each one pays the full per-field cost. Those common fields should be written faster, with byte-for-byte the same output.

Today `appendTextField` walks the UTF-16 units of the `QelString`. On finding a comma, quote, CR or LF it hands `toUtf8(text)` to `appendField` for quoting. The plain case after the loop still needs a look, but it probably also converts through `toUtf8`, building a temporary string for every cell. Since most cells are short ASCII, I want a fast path. It copies the units into a 32-byte stack buffer and stops at the first unit that is 0x80 or above or that is one of the special characters. If the whole text fits and passes, one `append` finishes the field. Anything else falls through to the existing loop unchanged, so quoting and non-ASCII handling stay as they are. I prefer this to rewriting the general loop because it keeps the slow path untouched.

The edge cases are these. An empty text appends nothing and returns. A text longer than the buffer always takes the old path, because `plain` stays 0. A text of exactly 32 units still qualifies. Tests should compare output for lengths 0, 32 and 33, for short texts containing a comma, quote, CR or LF, and for non-ASCII texts.